When a server sends a gzip or deflate body that stops before its compressed stream ends, or uses a coding we never asked for, the fetch is still reported as a success. The body we keep is silently truncated or garbled. Such responses should fail as a corrupt body and be told to the user as such.

Today PageRequest::run gives a BodySink only the size bound and the byte counter. libcurl decompresses the body before collectBody sees it, so the sink never learns whether the coded stream reached its end. A transfer that libcurl counts as CURLE_OK can therefore carry a truncated deflate stream or an unexpected coding, and the report shows nothing wrong. The fix is to stop libcurl's own decoding and let collectBody decode as it goes. To do that the sink needs the response's headers: a ResponseHead that the header callback fills and the sink reads.

In run I create the head before the sink, pass it to both BodySink and setBodyOptions, and call finishBody only when the transfer ended with CURLE_OK. Earlier failures already have their own cause, and checking the stream's end there would blame the wrong thing. report.corruptBody then takes head.fault when the header side found a problem, and sink.corrupt otherwise.

Elsewhere I need new FetchFailure kinds with their words in both languages, and the mapping from the report to a FetchFailure probably still needs a look. Tests should cover three cases: a gzip body cut before its end, an unasked-for coding, and a whole compressed body, which must still pass and still respect the size bound on its decoded bytes.